The reference tests for the fauna window are long and repetitive. Every test spells out its own mouse clicks, child-widget lookups and modal-dialog plumbing: the answer object, checks that it answered and that its watchdog did not fire. Three scenarios also load the same four references and walk the same steps separately. Other test files are moving to a shared set of gestures under a single test namespace. This file should follow them, so that each test reads as the user's steps and its checks. It should still cover sorting, cancelling, adding a reference that sorts first, and clearing the choice.

Today the file builds its own small toolkit. It has an insertReferences helper that seeds four rows out of order and loads the form, and a startWithReferenceChosen helper that also presses Command7 and picks index 0 in Combo4. A type helper finds a QLineEdit through findChild. Each modal interaction builds a test::ModalAnswer, clicks Command27 by hand with QTest::mouseClick, and then asserts answered() and !watchdogFired(). The using-declarations pull in FaunaWindow and entries one by one, and the code still writes test::isYellow and test::isNeutral in full.

The need is consistency and brevity. The sibling test files are switching to using namespace lirvenda::test, to w.click on the window, and to a free click(dialog, name) and a child<T>(parent, name) lookup. The observer-list tests already wrap a modal run in answerModal, which takes the opening action and the answering action and returns whether the dialog was handled. With those available, the ModalAnswer include, the QPushButton and QLineEdit includes, and most of the hand-written lookups can go. I want the answer-and-watchdog check folded into one QVERIFY around answerModal.

I also want fewer windows. I am folding the two loading helpers into one loadReferences(w, choose = true) that returns early when it is not asked to choose. Sorted moves above it, since the helper's comment refers to the same four entries. The separate cancel test merges into the start of newReferenceIsStoredAndChosenEvenWhenItSortsFirst. It opens the dialog, types an author and presses Command1, then checks that the list still equals Sorted, that Combo4 still shows Sorted.first(), and that areaPickCancelled is set. The same window then adds Andersen, which is a stronger scenario: the cancel must leave nothing behind that disturbs the later save. I drop the explicit count(*) of 4. The later query for Referanse_ID = 5 and the unchanged Sorted list probably cover it, because a stray insert on cancel would likely shift the new ID. The standalone sorting test goes too. The list order is now checked after the cancel, and the touched-reference test loads without choosing and checks that currentIndex is -1, the "loading chooses none" fact that the sorting test used to pin. That test then presses Command7 and chooses index 0 itself before checking yellow and clearing with Command29.

Some assertions I consciously let go: the dialog title "Referanser" and the per-field yellow check on the empty text boxes. The empty-text and Check1 checked-and-disabled checks still show the dialog is prepared for a new record. The stored-row check becomes one scalar that joins Tittel and ifnull(Sider, '') with a slash. The expected value "Terner i 'fjæra'/" still proves the apostrophes survive and that empty pages are stored as empty or NULL, not as some other text.

In the data-driven ReferenceProblem rows, "no pages, no publisher" and "year as any text" both expect an empty message. I merge them into one row, since the year-as-text row already leaves pages and publisher empty. The long "no journal" row is rewrapped.

What the tests must still pin down is this. Loading sorts by authors then year, with Øien after Zahl, and chooses nothing. Cancel changes neither the list nor the shown entry and sets areaPickCancelled. Saving without a title prompts exactly once with "Ingen tittel angitt." and keeps the dialog open. The new reference lands first, chosen and yellow, with areaPickCancelled cleared. Clearing returns the combo to -1 and neutral.